The dev server can't reproduce two real failures. In one, a gateway returns its own error page after the service has already acted on the request. In the other, a reply has no stated length and ends when the connection closes. Without these, the client can't be tested on telling "maybe sent" apart from "not sent".

Right now Script::parseMode only knows the names normal, drop, close, hang, endless, gzipbomb, late, compressed and trickle, plus the empty string as normal. Anything else comes back as no mode. So a test can't ask for a gateway reply or an unsized reply by name. I'm adding "gateway" and "unsized" to that table, mapped to the two new Script::Mode values. I'm keeping it as a name lookup rather than some other switch because every script call already passes its mode as a string.

The table also has to be realigned so its columns still line up. The behaviour sits elsewhere in the server. For gateway, Front::handle still hands the request to the service and then serves the scripted status and body. For unsized, the server writes raw bytes with no Content-Length and then cuts the socket. The tests should check three things. A gateway 502 reaches the sender even though the recipient still gets the IM. An unsized body arrives whole. Each name parses to the matching mode.